Device rows converted from far-off coordinates are clamped to the very ends of the int32 range. The later row arithmetic (the last row is one less, the interface shifts rows by one) can then overflow. Rows need a bound that leaves headroom, so huge coordinates stay well-defined.

Today roundRow truncates v + 0.5 toward zero. A value that does not compare above -2147483648.0, including NaN, becomes INT32_MIN, and a value at or above 2147483647.0 becomes INT32_MAX. A row held at INT32_MIN, with one subtracted for the last row, wraps. A row at either end, shifted by the flip offset, can leave int32 too, and signed overflow is undefined. I clamp to plus or minus 2^30 instead. That is far beyond any page, so nothing drawable changes, and there is room for a few small adjustments without leaving int32. NaN still falls into the low bound because the comparison stays negated. Widening to int64 everywhere downstream would touch every struct the interface passes, so bounding at the source is simpler.

The same bound belongs in both truncated helpers, the double one and the float one. The interface's flip shifts should probably saturate too, since other shapes can still carry coordinates at the int32 ends. A test should pin that huge positive and negative inputs, and NaN, give exactly plus or minus 2^30. It should also check that ordinary values round as before.